The largest picture side (32767) and the pixel budgets are written out separately in several places: bars, the picture sniffer, the frame decoder, assets, thumbnails. Copies that drift apart would make parts disagree on what fits. One shared definition of these limits is wanted, keeping today's values.

Today the bar class refuses any bar whose side exceeds its own kMaxSide of 32767 or whose area exceeds its own kMaxPixels of 1<<26. The same 32767 is also hard-coded in the imaging sniffer, the frame decoder's kMaxFrameSide, and private kMaxSide constants in the asset base and Img16. The 1<<28 default budget and the 8192 x 8192 frame cap are further literals, and a rasterizer comment cites 32767 too. Nothing ties these numbers together, so a change in one place would quietly leave the others behind. I plan one platform-level header holding the largest side and the picture budget, with every user taking its limits from it.

For bars I keep a compile-time constant rather than the runtime pictureBudget(), because fuzzers and tests lower that budget and bars should not shrink with it. Writing the bar area cap as a quarter of the budget keeps it at 8192 x 8192, the same 1<<26 as today, provided the shared budget stays at the old 1<<28; I need to confirm that. The frame decoder's pixel cap becomes the same quarter. The sniffer's kMaxPictureSide and kDefaultPictureBudget go away, so anything else naming them still needs a look. A test should pin the bar and frame pixel caps to 1<<26, check that the default pictureBudget() is still 1<<28, and check that a side of 32767 is accepted while 32768 is refused.